A WHERE on a one-character field compares with the raw value text, so "0x01", "01" or 'abc' probably end up as their first byte. Such values should mean the byte they stand for, in the key query and the row filter alike, and anything else should fail with 2004.

Today only SetKeyValues turns a one-byte key value into a byte, through a namespace-local OneByteValue. That helper returns any value of one character or less unchanged and decodes longer ones with DbDesc::HexToByte. ParseWhere passes each master condition's value, and a BETWEEN's upper bound, through EvalValue only, so a value like 'abc' or '0x01' probably reaches the comparison as text. I want a single rule for every WHERE value, so I am making OneByteValue a RecSqlBase member. It takes the column's DbdFieldEntry, always runs HexToByte (which probably accepts a lone character as well) and turns a DbDescError into kBadFieldValue at the value's token. A 0 byte becomes an empty string unless kDbdFieldUnsigned is set, which is how the field reads it back. Non-'c' columns and columns wider than one byte stay as they are.

In ParseWhere, a small lambda applies EvalValue and then OneByteValue to both the value and the BETWEEN upper bound, but skips LIKE so its pattern stays a pattern. SetKeyValues keeps its check that the field exists before using the new member. Tests should cover keyed and plain fields in SELECT, DELETE and UPDATE. They should check 'a', 0x00, 0x01, '0x01', 61, '01', '' and 'A', and expect 2004 for 'abc', 0x1, 0x100 and a bad BETWEEN bound.